Reading an instance from an empty std::string_view{} can pass a null data pointer to memcpy and memchr with a zero count, which is undefined behaviour and is flagged under fuzzing or sanitizers. An empty view should simply report "expected the activity count, found the end of the file" at line 1, column 1.

A default-constructed string_view has size zero and, probably, a null data() pointer. The reader callback read_text clamps the count to the remaining text and then calls memcpy with cursor->text.data(). When the text is empty that is memcpy from null with length zero, and the standard still treats that as undefined. advance, which counts lines and columns over a byte range, builds bytes + count and hands bytes to memchr. With null bytes and zero count this has the same problem, and it can be reached when locating a failure in an empty input.

The fix I want is an early return in each function when count is zero. That is cheaper and clearer than passing a dummy non-null buffer, and it keeps the result the same: read_text returns 0 and the position is left unchanged. Non-empty input takes exactly the same path as before. A test should read std::string_view{} and check both the described message and the place, line 1, column 1. I also want a fuzz target that feeds arbitrary bytes, so this case stays covered under sanitizers.